There is no way today to see how the betting settings would have done over a stretch of stored days. The 検証 menu and the command line should offer a backtest. It replays every race of the stored days in a date range, with the current settings or with a stake given just for that run. It reports hits, stakes, returns and drawdown, so that users can judge a setup before risking money. It must not store anything or change any setting, and it must leave the screen on the day and race chosen before.

The main form loads a day through LoadDay. That call resets every race's amount to ReadDefaultAmount(settings_), so the only way to get another stake would be to write it into the settings. That is exactly what the backtest must not do. I want to give TMainForm a Backtest(from, to, stakes) member that returns a BacktestResult. Both the window's バックテスト... dialog and the CLI backtest command can then go through the same code that a click on a day uses. That keeps the replay faithful to the real screen. For the stake override I add a std::optional<int> backtestAmount_. LoadDay will use backtestAmount_.value_or(ReadDefaultAmount(settings_)), so the settings file is never touched. The optional is empty outside a run, so an ordinary load behaves as it does now.

The header needs records/Backtest.h and <optional>. Backtest has to set the optional for the run and clear it on every exit path. If it does not, a later normal load would keep the backtest amount. It also has to load the previously chosen day again and select the race that was selected, because LoadDay replaces the day's data. The mode override probably needs similar handling and still needs a look. Tests should check four things: the settings are unchanged after a run, the amount given reaches every race, an empty stakes object falls back to the settings, and the day and race chosen before are the same afterwards.